When the word processor opens its first window and no saved frame is on record, or the saved frame can't be restored, the window appears at whatever position and size Qt picks. It may land in a corner or spill past the screen edges, especially on high-DPI displays. The first window should open centred on the primary screen's available area, sized to fit inside it, at any scale factor.

Right now the constructor cascades off the last open window if there is one. Otherwise it reads the saved frame string from SettingsStore and, if it is non-empty, hands it to restoreGeometry. It ignores the return value, so an empty setting or a failed restore leaves the widget at Qt's default placement. I want that fallback path to place the window on purpose. I'll use the primary screen's availableGeometry, which is already in device-independent units, so the scale factor needs no extra handling. I'll put the arithmetic in a small placement helper that is separate from the widget. It takes the current size, the minimumSize, the available rect and a title-bar allowance, and returns a frame. That keeps the maths easy to unit-test without building a window.

Edge cases: primaryScreen can return null, and then I do nothing. The screen can be smaller than the requested size, so the frame has to shrink to fit but never below the minimum. The frame allowance I pass is QSize(0, 32), meant to keep the title bar on screen. Tests should cover centring, clamping to the available rect including its offset origin, and the minimum-size floor.